The carver loses what is left of an older recording when a newer one stops partway through a cluster and the older stream carries on in the rest of that cluster. Those surviving bytes should come back as a stream of their own, from its first whole packet on. They should never be joined to the neighbouring recording.

Today settle_cluster_end closes the fragment at `stop` when the cluster's tail does not look like the stream's next packet, and everything after it is thrown away. A fragment's `head` is a uint16_t and is documented as the bytes before the first whole packet. That is always under 188 for a fragment that begins with its cluster. I want to open a new fragment right at the point where another stream ended inside the cluster. That gives a head that can be almost a whole cluster long, so the field has to become uint32_t, and its comment has to describe both cases.

The restart is begin_fragment, called from settle_cluster_end. It needs the cluster number and a restart budget so the recursion stays bounded. It also needs at least two packets left in the cluster and a run of MIN_START_PACKETS packets found by the probe. Anything that reads `head` probably assumes it is small and still needs a look. A test should delete a recording that a newer one overwrote in the middle. It should check that the two surviving parts come back separately, never joined.